When a large write run commits many groups to a local database file in WAL mode, the write-ahead log is checkpointed on the committing thread. Each checkpoint costs disk syncs and stalls the import. Checkpointing should happen in the background after each commit for sessions that commit their groups, so imports stay fast. Nothing should change for server connections or non-WAL files.

Today openJet checks `PRAGMA journal_mode` and, if it reports wal, sets `synchronous=NORMAL` and tunes checkpoint behaviour. The comment there notes that each checkpoint costs two disk syncs, so a large import pays for them on the writing thread. Connection does not remember whether the file turned out to be in WAL mode, so nothing later can act on it. I record that in a `wal_` flag when the pragma confirms wal, and give Connection a `backgroundCheckpoints(bool)` switch. Turning it on builds a WalCheckpointer on the raw sqlite3 handle, but only for a Sqlite connection that is in WAL mode and has a live handle. Turning it off drops the checkpointer. The Sqlite branch of commitTransaction tells the checkpointer a commit happened after the commit succeeds, and only then. WriteSession turns the switch on when it takes over the connection with End::Commit. It does not turn it off in its destructor, because the last group's checkpoint is still running when the run ends.

The main edge case is close(). The checkpointer has to be destroyed before `sqlite_` is cleared, because the writer's connection must be the last one on the file. `wal_` is reset there as well. Calling the switch on twice must not build a second checkpointer. Tests should check that nothing is created on non-WAL files or ODBC, that the checkpointer is notified only after a successful commit, and that closing the connection while a checkpoint is pending is clean.